Entity types are carried as free-form wide strings such as L"AcDbSubDMesh" and L"AcDbPolyFaceMesh". A misspelled type compiles fine and silently fails to match, so a mesh can quietly drop out of export. The type should be a checked, closed set that the compiler enforces. This DXF writing test has to follow along.

Today `EntityInfo::type` is a `std::wstring`. The DXF writer's `isMesh` and `triangleOf` compare it against string literals, and the tests build meshes by assigning L"AcDbSubDMesh" or L"AcDbPolyFaceMesh". With the type now an `EntityKind` enum, every literal assignment is a compile error. In this test file, `MeshWithoutColoursHasNoExtensionDictionary` and `PolyfaceMeshHasVertexAndFaceRecordsThenSeqend...` both set `mesh.type` from strings. I switch them to `EntityKind::kSubDMesh` and `EntityKind::kPolyFaceMesh` and add a `using kafhost::EntityKind` beside the other usings.

I don't keep a string-typed field with constants. That would still let typos through and would not catch callers I haven't updated. The shared `Entity` helper behind `SampleDxfDrawing` also has to take the enum. Wherever the name is printed, as in the left-out summary, it has to go through a name function, probably `entityKindName`. The test assertions themselves stay the same: the polyface record layout, the per-record handles, and the absent extension dictionary. Those checks now confirm that the enum still sends each mesh down the same writer path.